Three edge cases in the document tree and media handling behave wrongly or are unpinned. After an item is deleted, the siblings after it should move up one place, with their index, their lookup by position and their previous/next links all agreeing, both at the top level and under a parent. Medium number 0, which means "found on no medium", and negative numbers should never name a folder, even when a loaded INDEX_C.XML claims to be medium 0. An attachment item whose number lies past the current attachment list should answer nothing rather than reading stale data.

Each of these cases concerns an index or number that must stay consistent with the data it points into. For the tree, deleting an item from the middle of a sibling list must leave the rest coherent. Tests already cover handed-over records being freed once, but nothing checks what the surviving siblings believe about themselves. If `Delete` only unlinks the item and leaves stored indices alone, then `Index()`, `TopItem(i)` or `parent->Item(i)`, and `GetNextSibling`/`GetPrevSibling` can drift apart. That kind of drift shows up much later as a wrong selection or a missed node. Whether `Delete` renumbers today, and whether it treats top-level items the same as children, still needs a look. The top level is probably a separate list from a node's children, so I must cover both paths.

The test I want covers four siblings "a" to "d", deletes each position in turn (first, middle and last), and runs the same steps once at the top and once under a "parent" item. After each deletion it checks that the count is 3. For every survivor it checks that the index equals its position, that lookup by position returns the same pointer, and that the neighbour links match the shortened list, with nullptr at both ends. `SCOPED_TRACE` with the level and the deleted position keeps any failure easy to locate. Any fix in the tree code has to make this hold for all eight cases. Patching only the branch I happen to hit is not enough.

For media, 0 is the sentinel meaning "a file found on no medium". `MediumFolder(media)` probably finds the reachable medium whose `MediaNo` matches and returns its folder. A disc whose INDEX_C.XML gives number 0 would then make medium 0 resolve to a real folder, which confuses the sentinel with a real medium. Rejecting such a medium at load time is one option, but it is too harsh, because the user's disc should still load and be listed. Instead, I want the disc to stay loaded and reachable with `MediaNo` 0, while `MediumFolder` returns "" for anything at or below 0. It should also return "" for 1, since no medium 1 exists here. An item with `Media` 0 must then fall back, so `ItemMediumFolder` returns the plain `MediaFolder()`. In the test I set the file node's `Media` to 0 directly to reach that branch.

For attachments, `GetFileItem` on an attachment item probably indexes `Attachments` by the node's `Number`. If the list was rebuilt shorter, that number can point past the end. A check against capacity, or no check at all, would read whatever bytes a removed entry left behind. The test makes this visible on purpose. It reserves room, emplaces a ghost entry with recognisable slots (2, 3, 4 and 38), pops it, and sets `Number` to the old size. Codes 0, 1, 3, 4 and 38 must then all return "". Only a real bounds check against `size()` passes this; reading the ghost's slots would expose the fault.

The attachment test also needs an edge on the valid side. Setting `Number` to n−1 must still give the file name of `Attachments.back()` and must be non-empty. This guards against an off-by-one fix that rejects the last valid entry along with the stale one.

One thing to tidy while I am here: the media test must sit before the existing comment about a count of "2枚", or move that comment so it stays attached to its own test. Otherwise the two descriptions run together. The source fixes for delete renumbering, the medium-zero guard and the attachment bounds check live in other files, and I need to confirm each one against these tests.